In the random game dialog, the winner and not-winner text fields accept any length of text. The pages receive these texts only up to a fixed limit, so anything longer is silently cut on the way there. The fields should refuse text beyond what the pages can show, and the dialog's test should confirm this.

Right now the RandomGame constructor loops over winnerTextLineEdit and notWinnerTextLineEdit and only connects textChanged to passTexts. Neither field has a length limit, so the presenter can type more than the pages will ever receive, and the extra text is cut without any sign. The relay command builders already have a title limit, CommandMessages::kMaxTitleChars. The cleanest fix is to set each field's maxLength to that same constant inside the existing loop. A separate number in the dialog could drift out of step with the relay. Warning the user after the fact would still let them type text that gets lost.

The vote dialog gets the same treatment, with the title limit on the header and the option limit on its options. In this test's firstOpeningShowsDefaults I pin both fields' maxLength to kMaxTitleChars. I compare against the constant, not a literal, so the test keeps holding if the limit changes.